When converting a KDE syntax definition, a context that is entered from several places, each time by a different start, comes out as one scope whose starts are all valid everywhere the scope is valid. So "$" opens the function body inside code as well, where it should open a string, and highlighting goes wrong. Each set of places should get its own scope, whose starts count only where they were written, so that code and functions colour as the definition says.

Right now, when a context pushes a scope, the conversion adds the rule's pattern to the scope tokenset's tokens. It does not record which level the push came from, and a tokenset's starts apply wherever it is valid. In the example, "Body" is opened by "do$" from Main and by "$" from Function. Both starts land in one tokenset, so inside Main a "$" can open Body before the Dollar string ever gets a chance. To fix this I record, for each scope tokenset and each start text, the set of level names it was pushed from. After chainScopes, chainMultiPops and dropLiteralsClosingAround, I group the starts by their places, intersected with the tokenset's validScopes, keeping starts that share places together and in their original order. Each group then becomes a copy of the tokenset that holds only that group's starts. I skip a tokenset when it has just one group or when any group is empty, because an empty place set means the origin is unknown and splitting it would drop a start. I also check that the name stored at that index still matches the name recorded before any moves, so a shifted index can't split the wrong set.

Paired tokens2 have to be split alongside their tokens. The copies probably need distinct names, such as "Body (2)". The test should show that "$" in Main still opens Dollar, that "do$" opens Body, that inside a function "$" opens the second Body scope, and that "begin" is a keyword in both copies.